A sender whose time fields never change, or who sends no time at all, gets a few relayed reports today. The relay places them by arrival and throttles them to a steady trickle. The plugin, though, shows such a sender's reports as they come and does not move the aircraft on between them, so recipients see it jump. For these senders, every report that is near should be relayed, up to the cap.

Right now ReadMotion handles an unchanged microsecond field by advancing m.sent by the arrival gap. RelayPacer::Changed then predicts the aircraft along its path and holds reports back until the recipient's picture would drift too far. For a clock that stands, the existing test expects got[1] between 4 and 12. That assumes the recipient extrapolates, and the plugin does not: it shows these reports as they come. So the pacing models a picture the recipient never has.

I'll mark such a sender on Motion as held. It becomes true when the report is untimed, or when the time repeats while the position or an attitude field moved, and it stays set. When held, Changed treats speed as zero and predicts from the newest report's elevation and heading rather than from Predicted. Every moving report then counts as a change, and the cap governs. Clamping speed is simpler than adding a separate bypass. The test moves after the digits checks and now expects got[1] of at least 150: 4 s at 40 a second.